The tests identify the icon on a message by comparing raw VB MsgBox style numbers: sometimes the literal 64 or 68, sometimes int(ui::vbInformation) or int(ui::vbCritical). Confirmations are answered with ui::vbYes. This ties every check to old VB bit flags. The checks should instead say plainly which kind of message was shown (information, warning, question) and answer yes/no questions with a plain true or false.

In this finance test, the recorded message's style field is checked against int(ui::vbInformation) after an add or a delete, and against int(ui::vbCritical) when an add fails. Other suites do the same, some with magic numbers such as 64, and the operators test checks 68 for a question. The message seam now records a kind enumeration, ui::MessageKind, instead of a style integer, so every one of these comparisons has to move to the kind. Information stays Information. What used to be vbCritical now maps to MessageKind::Warning, so a failed add is asserted as Warning. I have to be careful to keep that mapping the same in every suite.

The answer side changes with it: seam.answer takes a bool now. Data-driven tests that fetched an int answer must fetch a bool, and conditions like answer == ui::vbYes become simply answer. In this file the assertions stay the same in meaning: one message with the expected text, the right kind, and the same database counts and window state.